Presenting a scaled frame today means scaling it into a separate buffer and then copying that into the window. The extra copy costs time on every frame. Where the window system keeps its own picture of the window, frames should be drawn straight into it. Where a movie overlay or menu bar sits on the frame, the current path should stay.

Now every frame goes through PresentFrame or PresentFrameRects, which take a finished BGRA buffer. The scaled path in PresentScaled fills a buffer from EnsureScaledFrameBuffer and hands it over, so each pixel is written twice. I want a platform entry point that calls a drawer with the backend's own pixels and pitch. The drawer reports the rectangles it wrote, and the backend shows those, or shows everything when `whole` is set. Adding a method to the Backend interface that returns false by default keeps backends without a picture on the old path. In the platform wrapper I reject a null `draw`, sizes below 1, and any window that has a frame overlay, because a movie is laid over a copy of the frame and never over the window's own picture.

The backends handle what remains. The SDL backend must also refuse a menu bar, a size mismatch or a foreign surface layout. It draws whole when the surface may be stale. The headless backend needs a stored picture to test against. Tests should pin down three things: the call returns false without calling `draw` when there is an overlay; drawing is whole on first use; later calls show only the changed rectangles.